When the data store refuses the member search, the error box shows only the code, "メンバー・テーブル検索エラー。(-1)". The reason for the refusal is lost. The box should also say why the data store refused, and the member list that was already found should stay as it was.

Today a failed member search shows the table error with the code alone, so anyone at the desk cannot tell a lock from anything else. The same gap probably exists for the patient, karte, sumup, checkup and note-writer searches, and those get the same mending and the same kind of test. I want the refusal's reason appended to the box text, the "LockedNote" part, while the rest of the failure path stays as it is: the grid is not cleared and tstStaffRec keeps its count.

The test needs a real refusal. It should not be a faked return code. HoldFromReads has to be taken inside the Find callback, because the dialog reads the occupations when it opens, and a hold taken earlier would break that read and never reach the search. The test first finds member 1. It then expects the error box with the code and the note, runs a second Find while the hold is in place, and releases the hold. It checks that cell (0, 1) still reads "1" and that the record count is still 1.